Reading a dataset copies every line into the line reader's string, even when the line already lies whole in the bytes the reader holds. For large files that copying is wasted work, so lines should be handed out without a copy wherever they lie whole. Any such mode must give exactly the same lines and line numbers as today, however the stream splits its bytes and whether or not empty lines are skipped. The line-reader tests currently check only the copying behaviour, so they need to cover the uncopied mode as well.

Today ReadWithReader drives a CLineReader with ReadLine, or ReadLineAfterEmpty when bAfterEmpty is set, and records Reader.m_strLine together with the line number for each line. The piece tests compare that record with ReadByteByByte, first for the whole text in an istringstream and then through CPieceBuffer with pieces of various maximum sizes. The empty-line test does the same after both sides pass through WithoutEmptyLines. All of this assumes the line always ends up in m_strLine.

The reader is getting a mode that points at the line inside its chunk instead of copying it. In that mode m_strLine stays empty for a line that lies whole in the chunk, and only the new accessor shows that line. So the helper has to read through the accessor, and it has to copy the line into a std::string right away, because the view only holds until the next read. I am also checking that, in the copying mode, the accessor equals m_strLine. That pins down that the view is set back to m_strLine at the end of an ordinary read, which callers that still read m_strLine depend on.

I am not writing a separate test for the uncopied mode. I am running the existing comparisons once per mode. The byte-by-byte reference is already the ground truth for trimming, terminators and numbering. Measuring both modes against it tests exactly the promise that matters: no mode changes what a caller sees. To keep each call explicit, the default on bAfterEmpty goes away and every call passes both flags.

The piece sizes matter most here. Pieces of 0, 1, 3 or 7 bytes probably make many lines straddle a chunk boundary. Those lines must fall back to the copying path, so mixing the two paths within one read gets exercised. Sizes like 4096 and 20000, and the whole istringstream, probably let most lines lie whole in one chunk, so the in-place path carries them. Trailing whitespace is trimmed in place by moving the end pointer, and the reference comparison checks that too. The ordinary trim applies only to copied lines, so the two modes have to agree. The empty-line case matters because ReadLineAfterEmpty must leave a correct view after it skips lines. The helper's existing checks still apply in both modes: no read error, and the stream at eof.

Elsewhere, ReadLineBeginningWith now tests the view rather than m_strLine. CDatasetReader::ReadLines reads lines through the view and copies only a line beginning with '[' into its own string before calling ParseSectionHead. CScaleDataset::ReadFromStream turns the mode on for its read and off afterwards. I should still look for other callers of ReadLineBeginningWith, or other readers of m_strLine after a dataset read, that might now see an empty string.